Merging a split set is fragile around unusual names. If a FIFO, socket or device is named as the list file, a piece or the output, the merge can block or touch something it should never write to. An output that is a symbolic link pointing nowhere is not clearly refused. A name containing U+0000 is silently cut short. Hitting the file-size limit can kill the process instead of failing the merge. The check for whether a name belongs to the set misses hard links and other links into the set. Each of these should fail cleanly with a clear message, or answer correctly.

Today `ReadListFile` and `CheckPiece` open the file first and only then ask `io::Stat` whether it is a regular file. With a FIFO, that plain open can wait forever for a writer, so the check comes too late. The opening helpers now refuse anything that is not regular, without blocking, and judge by the descriptor itself. That makes the local `S_ISREG` checks redundant. I can drop them and keep only the size read from `io::Stat`, which shortens both functions. On the output side, the directory-only test on `existing` becomes `io::CheckRegularOrAbsent(target)`, so a FIFO or device at the target is refused as well.

`ResolveTarget` follows a link with `io::Resolve` whenever `LinkStat` says it is one. A link to nothing gives no clear answer, and I would rather not guess where the merged file should land. So I check `io::StatIfPresent(output)` first and throw `Failure::DanglingLink` when the link's target is missing. Plain files and absent names still pass straight through.

The temporary-file dance currently lives here: `CreateTemporary` with its seeded names, the `Chmod` to copy the old mode, rename, remove on failure, and flushing the folder. The split side needs the same careful replacement, and `Step` is gaining `Chown` and `Lock`. So this belongs in `FileIo` as one `io::Replacement` that owns the temporary, hands out `file()`, and does everything on `Commit()`. I assume it cleans up when destroyed without a commit, since the try/catch here goes away; I still need to confirm that. `NameOf` moves to `io` with it, and the `chrono`, `climits`, `unistd` and `fcntl` includes are no longer needed here.

Names now go through `io::PathOf`, so a NUL is refused with the name shown, instead of being cut and reaching another file. A `FileSizeSignalGuard` at the top of `MergeFile` turns a size-limit signal into a failed write rather than a killed process. Inside the copy loop, I read `length` before checking the piece, so its index is computed once.

`NamesFileOfSet` uses `weakly_canonical`, which also resolves the last element. A piece that is itself a symbolic link, as a split source may be, then compares as whatever it points to. Meanwhile a hard link to a piece under another name is never caught. Instead I resolve only the folder, keeping the last element as given, and fall back to a lexically normal absolute path when the folder does not exist yet. The suffix test moves into `NamesPiece` unchanged: digits and minus only, at most 11 characters, within `FirstNumber` and `PieceCount`, and formatted exactly as `FormatPieceNumber` would write it. If the name match fails and the candidate exists, I compare device and inode against the list file and every piece name, so any link into the set counts. The whole body stays inside the catch, so an unreadable list still answers false.

Tests should cover these cases:
- A FIFO as the list, a piece or the output is refused without hanging.
- A dangling output link gives the dangling-link failure.
- An output link to an existing file still replaces that file and keeps the link.
- A NUL in either name is refused.
- A hard link to a piece, and a symbolic link to the list, are reported as part of the set.
- A symlinked piece named by its own name is still recognised.
- A non-canonical number such as a leading zero is still not recognised.